Every row of a walked folder tree contains backslash separators, so printing a terminal cell for an otherwise plain printable path goes through the general byte-escaping routine. Those cells should get a lighter handling whose output is still each backslash doubled and nothing else changed.

Today `AppendTerminalCell` appends the text as-is only if every byte is printable ASCII (0x20 up to but not including 0x7F) and none is a backslash. Anything else goes to `Escaped(text, true)`. Since folder paths always contain backslashes, nearly every tree row misses the direct append and goes through the full escaper just to double its separators. I want to split the check. If any byte falls outside the printable range, the text still goes to `Escaped` as before. Otherwise I double each backslash in place: copy through each backslash, add one more, and continue after it. I keep `Escaped` for everything else rather than special-casing more bytes, so control-character handling stays in one place.

The edge cases are the backslash positions. A separator at the very start, one at the very end, and two in a row must each come out doubled, with no byte dropped or repeated. Because each search restarts after the consumed backslash, runs of them work. The test should pin a string such as "\NES\\Hacks\" to its fully doubled form. The existing rows for tabs, ESC and bell still cover the escaper path.